In the concordant view, the only way to move through Strong numbers is to press the stepper's "+" once per number. That makes a slow read-through of a whole text a long run of clicks. I want a "Scan" toggle that steps the number up on its own, slowly enough to read each table. It should stop by itself at the highest number the text's Strong line actually holds, and also stop whenever the view is hidden.

Today `stepStrong(delta)` parses the field with `stepStrongNumber`. It sets the new text and emits `strongRequested`, and it fires only from the stepper buttons. I will add a checkable tool button "BnScan" driving a repeating `QTimer` "ScanTimer" at 1500 ms, started and stopped from `toggled`. Each tick reuses `stepStrong(+1)` rather than duplicating the parse-and-emit logic, so a scan behaves exactly like pressing "+". The tick first reads the current number with a delta of 0. If that fails (≤ 0) or the number has already reached `scanLimit_`, it unchecks the button, which stops the timer through the same toggle handler. The view cannot know the text's last number, so `StudyWindows::showStepperStart` computes it by running `nextStrongNumber` over the Strong slot's word list, sets it, and stops any running scan when the text changes. A limit of 0 means the first tick just stops. Overriding `hideEvent` keeps a hidden view from firing requests.

The test should start from G3586 against a text whose highest number is G3588. Two ticks should step to G3587 (no hits, " - ") and then to G3588 (2 hits). A third tick should leave G3588, with the button unchecked and the timer inactive.